Once a run's log window is closed, there is no easy way back to that log. The only route is digging through the log folder by file name. Users want a Recent runs list, kept across sessions and limited in size, that reopens a chosen run's log, including by keyboard. Log windows should also be titled by script and start time rather than as generic documents.

Today the app object holds the recent-file list and the keep-logs flag, and reads both from settings in InitInstance. Nothing remembers which runs left a log. HandOverText takes only a script name, stamps the kept file with the current time, and opens an untitled window. I want one record per run, carrying the script, script path, start time and kept log path. That record should flow from the hand-over into the keeping, the window title and the proposed save name. Each record is also added to a history that the app owns beside m_recentFiles and reads from the same settings.

The history belongs on the app rather than the main frame so that it lives as long as the recent-file list. The main frame's dialog reaches it through GetRunHistory. The start time has to be fixed once, before keeping, so that the file name and the title agree. A test should check that the list stays within its limit, that it survives a settings reload, and that choosing a run by keyboard opens its log.